Building the "opt_ports" dispatch group, which pairs every existing QUIC and multi-TCP host with the extra configured ports, is inlined inside BuildDispatchInfo. That makes it hard to reuse or test on its own. The behaviour should live as a standalone utility with unchanged results.

Today BuildDispatchInfo returns early when opt_ports is empty. Otherwise it walks every group already in info and collects the host of each QUIC node and each multi-TCP node through QCNAUti::GetAddressFromNode, in order, keeping repeats and skipping nodes it cannot parse. It then builds one kNAGroupOptPorts group by feeding those host lists and the ports to MakeNodeList, and appends that group. The logic is self-contained and only needs the info struct and a port vector. So I move it into the QCNAUti utilities as a function that takes a QCNADispatchInfo reference and a vector of ports, next to MakeNodeList and BuildLocalDNSGroups, which already use the same style.

The caller still converts opt_ports into a std::vector<uint32_t> and then just calls the helper. The helper keeps the empty-ports guard, so no group is appended when there are no ports. The header needs a declaration with a comment stating this contract. A test should check four things: nothing is appended for empty ports; host order and duplicates are kept; unparseable nodes are dropped; QUIC and multi-TCP hosts stay in separate lists within the single appended group.